On the order emission screen, the installment term boxes need to match the configured defaults. With three installments set and default terms configured for the second and third installment, opening the order should fill the third box from its configured term (45 days here), not leave it missing. Typing a quantity of zero should still take a product out of the order and refresh the totals.

The opening path sets the installment count and fills the term boxes: the test already expects "3" installments, the first box at "7" and the second at "28" from Padrao/Prazo2. Boxes 3 through 11 stay "0" and disabled. The third active box is never checked, though, and Padrao/Prazo3 is not configured, so nothing proves that every box below the count takes its own Padrao/PrazoN value. The check stops one box early. I will set Padrao/Prazo3 to "45" and expect installmentBox(2) to read "45". The comment about the opening's VerificaPrazo records that the opening runs that routine and that it counts the days left after the cut. Whether it already fills the third box this way still needs a look. Padrao/Prazo5 at "90" is a good edge case: it lies past the count, so box 4 must stay "0" and disabled, and the existing loop already asserts that.

In the quantity scenario, the test calls commitQuantity with std::nullopt to mean zero. I want it to pass the typed text "0" instead, so the test goes the way a user does: typing zero, not giving no value. This probably means the entry point's parameter is changing, and its other callers need checking to match. What the test must pin down stays the same: after AtualizaTotais the first total box reads "20,00", and the P1 quantity column in the database is null.